Today the synth loads the whole soundfont in the background as soon as it is created, even though the game only ever plays a few tunes. The music stays silent for longer than it needs to. Instead, only the instruments used by the game's known tunes should load, and loading should begin when the first tune plays. Everything else should keep working: effects play right away, and a missing soundfont still means silence.

Right now `Media` keeps a plain pointer to its `AudioSink`, and `set_sink` only stores that pointer. The sink only learns about a tune when `music_play` is called. The synth underneath starts loading the entire soundfont in its constructor, before it knows which instruments will be needed. To load just the needed instruments, the sink has to be told about the tunes before the first one plays. So I'm giving `AudioSink` a virtual hook that does nothing by default. Test sinks and other sinks don't need to change, and the SDL sink can pass the tune on to the synth.

`Media` is the class that reads the MIDI files, so it is the natural place to announce them. The host reads all of its files ahead of time, probably before the sink is attached. That is why `set_sink` has to replay every song already in `files_`, and `load` has to announce each new song as it is read. One thing to check: `load` now dereferences `sink_` without a null check, so I need to confirm that a sink is always set before anything is loaded. A test should check that songs read both before and after `set_sink` reach the sink, and that each song is announced once.